Each display and setup screen works out a channel's 30-character label from the two packed label strings on its own, and the copies disagree. Some guard against channel numbers below 1, some check bounds, and one writes labels back. Every screen should read and write channel labels the same way, so that the names always match.

In this plot file, ChannelLabel returns an empty Str255 for n below 1. Otherwise it takes 30 characters with mid, at 30*n-29 from datalabel for channels up to 8, and at 30*n-269 from datalabel2 above that. Two other drawing files have the same formula without the n<1 guard. The zero-link row text and the pause scale window build it inline. The DataTaker and ADAM screens use a 0-based substr at ((channel-1)%8)*30 with a size check, and the ADAM screen alone pads and writes labels back. For channels 1 to 16 the offsets probably agree. Below 1 and above 16 they differ: the modulo form wraps and the size check returns an empty string instead of reading past the end.

I am moving to one reader and one writer in a shared channel_labels header, not patching each copy. It is more code now, but the drift stops. I will delete this file's copy and include the header. The shared reader needs this file's empty result for n<1 and a bounds-checked read. A test should pin channels 0, 1, 8, 9 and 16, a short or empty datalabel2, and a write followed by a read of the same 30 padded characters.